Converting UTF-16 text to UTF-8 runs slower than it needs to. Almost every line is plain ASCII, yet each unit is examined on its own. The conversion should be faster on such text, and its output must stay byte-for-byte the same for every input.

AppendUtf8 resizes Out to three bytes per unit and then loops over Text one char16_t at a time. For each unit it branches on the value: below 0x80 it writes one byte, and larger values take the multibyte and surrogate paths. Since nearly all input is ASCII, the per-unit branch is the main cost. I plan to load four units at once into a 64-bit word with memcpy, which avoids alignment and aliasing problems. I test the word against the mask 0xFF80FF80FF80FF80. If no bit is set, all four units are below 0x80 and I write their low bytes straight out. When a wide unit appears among the four, I drop back to the existing path for the next unit. This is simpler than a full SIMD encoder. It also leaves surrogate pairing and the replacement of bad sequences untouched.

Edge cases to handle are a tail of fewer than four units, and reaching the end of the text inside the fast loop. In that second case the outer loop has to stop before it reads Text[I]. Unpacking the word by shifting 16·K relies on little-endian byte order, so that probably needs a check. A test should put a wide unit at every offset inside an ASCII run. The wide units to use are U+0080, U+0100 and a surrogate pair.